The process reads its own memory use from /proc/self/status while it is being measured. Doing that through a C++ file stream pulls in stream and locale machinery that the search never uses, which can distort the numbers. The memory reading should add as little as possible.

Today statusKilobytes opens /proc/self/status with std::ifstream, walks it with std::getline into a std::string, and when a line starts with the given field it runs atoll on the text after the field name. The answer is right, but the child process is measuring its own memory, and the stream pulls in buffers, locale state and heap strings that the search itself does not need. That can inflate or disturb the very figures being read. So I'll use plain open/read/close into a fixed 8192-byte stack buffer opened with O_CLOEXEC, leaving one byte for a terminator. Then I'll step from line to line with strchr on '\n' and match the field with strncmp.

The edge cases all return 0, the same as "not found" does now: open fails, read returns zero or an error, or the field is missing. A single read might not return the whole file if it were longer than the buffer. The status file is probably smaller than that, but I should confirm this on the target kernels. The loop has to stop cleanly on the last line, whether or not it ends in a newline. Once the stream code is gone, the includes (<fcntl.h>, <unistd.h>, <cstring>) and any <fstream> use elsewhere in the file still need a look. A test should check that the value read for a known field is positive and matches what a stream-based reader returns, and that an unknown field gives 0.